The "Показания" tab looks finished but does nothing: the read, reset and export buttons are not wired up. Pressing read should fetch the energy readings from the meter and fill the per-tariff grid, the per-phase grid and the four peak-power fields. Reset should clear the meter's billing readings and, once the meter acknowledges it, put an entry in the operation log. Export should save the per-tariff table as shown, titled with the meter number. Operators need these to take readings and clear billing readings without another tool.

Right now ReadingsPage only builds its ui, colours the four peak fields like their parent, and can clear its grids and fields. It never receives the meter link, so BtnReadCounter, BtnResetDayHour and BtnExport have no handlers. The page already overrides clearData, setMeterControlsEnabled and hideGridSelections. I add an override of attach(link, device) that keeps a pointer to the MeterLink. The device state isn't needed here yet. I connect the three buttons in the constructor.

For reading, the meter code already provides ReadingsBatch, which gives the request frames, plus DecodeGridReading and DecodePeaks. Each frame goes into the link queue with its own callback. I pick the decoder by the frame's function byte: link::ReadReading frames go to ShowReading and everything else goes to ShowPeaks. This is better than one catch-all callback that sniffs the answer. Function 15 answers are also used by the link's idle polling. So before queuing I call clearIdleReading, and the answers then fill the grids rather than the idle fields. Then clearData blanks everything. A tariff reading writes its text straight into GridValueTarif at the decoded row and column. A phase reading is an accumulated total, so its text comes from a PhaseSums member. That means clearData must also reset phaseSums_, or a second press would add onto the first.

Edge cases: a decode error goes to link_->LogMessage and the cell stays as it is. A peaks answer that isn't meant to be shown is skipped, so the fields stay blank. For reset, I queue every frame of ResetBillingReadingsBatch. Only the last frame gets a callback, and it emits a new operationLogged signal with ResetBillingReadingsLogText. That way the log entry appears only after the meter has answered the whole sequence. I use a signal rather than writing to the log here because the operation log probably belongs to the window, which can connect to it. There is deliberately no confirmation dialog, since the button's caption says what it does. The code calls batch.last(), so it relies on the batch never being empty, and I should check that in the readings module.

Export reuses the shared table output: ExportWithDialog over TableOfGrid of GridValueTarif, titled by NumberTitle with an empty separator. The save dialog and opening the file go through the replaceable Output hooks. The header needs the readings include, the attach override, the signal, the private handlers, link_ and phaseSums_.

A test should use the simulated demo meter with its clock frozen. It should press read, wait until no requests of that function remain in the queue, and compare every tariff cell, phase sum and peak field with what the meter stores, allowing for float-to-three-decimal rounding. It should press read twice to show the phase sums don't double. It should check that reset clears the meter's billing readings and emits operationLogged exactly once. It should also read back an export through the hooks to confirm the title and the cells.